The month's overtime tables, NADGN and NADG (for example NADGN200203 and NADG200203), are not read the way the program defines them. After another program rebuilds a file with CREATE TABLE ... AS SELECT, an overtime amount comes back as a huge whole number instead of złoty. One example is 120,00 zł read as 1 200 000. The KEDU report test for such files has to be skipped for this reason. The overtime tables' amounts, hours, dates and texts should be read as their defined kinds on every reading path, just like PLA, PLB, PLS and PLD, and that test should run again.

Today `monthColumnsOf` recognises only the payroll month tables: a nine-character name starting with "PL", a known letter and six digits. For anything else it returns null, so NADGN200203 and NADG200203 fall back to whatever type the file declares. A file rebuilt by CREATE TABLE ... AS SELECT loses the CURRENCY declaration, and a raw amount such as SP_K1 is then handed out as a plain integer. That is what the skipped case in the `PlikInnegoProgramu` test describes: one component of the KEDU report read as a whole number where the program defines money.

The overtime tables are defined only as two hand-built CREATE TABLE strings in payroll, `definicjaOsobNadgodzin` and `definicjaDniNadgodzin`. Those strings hold exactly the kinds the reader would need, but only as SQL text. I could have the reader parse that text, or I could keep the strings and add a second column list next to them. Either way there would be two definitions that can drift apart. I would rather make `monthColumns` the single source. It will gain the NADGN layout (PRC_ID, SP_C1..7 as DOUBLE, SP_K1..7 as CURRENCY, SGP, TEMP, UWAGI as MEMO) and the NADG layout (PRC_ID, DATA, DZIEN CHAR(15), C1..7, K1..7, SGP, TEMP, UWAGI). Payroll will then create both tables through `db::createTableSql` from those columns, and the two string builders go away. The group count moves to db as `OvertimeGroups`, and `GrupyNadgodzin` becomes an alias of it so payroll code keeps its name.

In `columnsOf`, the overtime tables branch off early into their own builder. I'll replace the `default` of the switch with explicit NADG and NADGN cases that fall through to the empty return, so a new enum value isn't silently swallowed. The header comment that said "None for NADG and NADGN" must be rewritten to describe the new columns.

Name recognition needs care. NADG names are ten characters and NADGN names eleven. A ten-character name starting with "NADG" is NADG only if everything after position 4 is a digit, so "NADGN20020" must come back null. The eleven-character case checks the "NADGN" prefix and the digits after position 5. Letter case is ignored through `detail::sameName`, as for the PL tables. The digit check becomes a small lambda shared by all three branches. The PL branch keeps its length-9 test and its ASCII-letter handling. This function is called for every column of every prepared statement, so it stays hand-written, with no regex.

The defined columns must match what payroll actually wrote before. Otherwise existing files would be read with the wrong kinds. I need to compare the old strings column by column with the new lists, checking order, DZIEN's length and UWAGI as MEMO. The header comment will spell out the same layout.

For tests, the `DefinedTables` fixture will also create NADGN and NADG for March 2002 and insert employee 2's row: hours 1.5, an amount of 120 zł and the note "007" in NADGN, and a date and the same amount in NADG. The existing case table then asserts that after a rebuild, SP_C1 stays a double, SP_K1 and K1 stay 120,00 zł rather than a whole number, DATA stays a date and UWAGI stays the text "007". The check covers every reading path. Finally, the `GTEST_SKIP` in the other-program test comes out, so the KEDU report must match the unchanged file for the AS SELECT variant too.